When a stored tool path is listed, each procedure entity in it is taken over with the comment, number, interrupted/suspended/blanked states and status column of whatever procedure sits at the same position in the current tool path's tables. A stored procedure should take only what its own entity holds, plus reset states. Otherwise the listing reports another procedure's details.

In PROCT2, for a kind-1 entry of a stored tool path, I keep a running index that goes up for each procedure printed. I pass that index to procedure_listing, which probably hands it on to the take-over (updtcm). There it is read as a row of PRCTAB. That row belongs to the current tool path, not the stored one. So a stored procedure at position 1 picks up the current row 1's comment, blank and state flags and status column. The type code is already taken from PRCINF for that reason. I'll drop the counter and always pass 0, so no table row is ever chosen.

Passing 0 alone doesn't give the procedure its own data. updtcm must, when not in the list, read the code and comment from the entity itself. It should also accept a row only when in_list and the index is within PRCTAB.count. A test should blank and comment current row 1 and check that the stored procedure gets its own id, table -1, zeroed states, its own comment and a status column of dashes only.